The fixture's SQL runner strips whole-line "--" comments before splitting a script on semicolons, but it does so by rebuilding the script line by line. That is more code than the job needs. It should be shorter, and scripts should behave exactly as they do now.

Today exec splits the input on newlines, drops every line whose trimmed text starts with "--", and joins the rest into withoutComments. It then splits that on ';' and runs each non-blank piece. This matters because a semicolon inside a comment would otherwise cut a statement in two. I want the same rule in less code: a multiline pattern that anchors at line start, allows leading whitespace, and matches "--" through the end of the line. A function-local static compiles it once. Because remove() changes the string it works on, I apply it to a copy of statements and then split.

A removed comment now leaves its newline behind, and \s* may also swallow blank lines before it. Both are only whitespace, so the blank-statement check still skips them. A "--" after SQL on the same line is still not treated as a comment, as before. A test should check that indented comments and comments holding semicolons disappear, and that real statements still run.